On a cold cache, searching a large tree is slow. Each searching thread, and the walk that lists folders, waits for one read from storage at a time, so the disk never has many requests to work on together. I want searches over an uncached tree to keep many reads in flight, both for the files still to be searched and for the folders the walk will enter. This must not cost anything noticeable when everything is already cached. It must also leave the results and their order exactly as they are now, and a stop must still end the search at once.

Today the search-ahead class starts a number of helper threads. Each candidate gets a slot that is free, taken or done. A helper takes a free slot within the window and searches the file. The worker searches its own file when no helper has taken it, searches further on while a helper is busy, and replays the helper's outcome once it is done. Each of these threads opens and reads its file synchronously. With the data in the cache that is fine. On a cold cache every thread sits in one blocking read, so at most a handful of requests are outstanding. The directory walk has the same problem: it lists one folder at a time.

Adding more helpers is the obvious lever, but it is a poor one. Every helper carries a range processor and its buffers, and it competes for CPU once the data arrives. What I want instead is one extra thread that only tells the system which files will be read soon. A platform call for that, something like AdviseWillRead, probably needs adding next to the other platform code. The system can then queue many reads while the helpers keep searching. To stay bounded, this thread never gets more than 1024 files or 64 MiB ahead of the searchers, and it drops files from its count as they are searched.

It should only run where helpers exist, since with no helpers there is nothing ahead to feed. The default is to start it only when the process's storage read counter is available (StorageBytesRead() is not negative). It then begins to advise once reads are seen to go to storage, and it rests while the files it advises turn out to be cached already. A mode to always read ahead and one to never do so are useful for tests and for users who know their storage.

Choosing the next file needs care. Before the found list is sealed, the thread walks Found in discovery order. After sealing, it walks Order, starting no earlier than Next, where the helpers are. It skips slots that it has already advised or that are no longer free. An Advised flag on the slot, touched only by this thread, handles the first check. A failure such as running out of memory for a path just ends the read-ahead; the search continues without it.

For folders, a few threads list subfolders below the base directory ahead of the walk, last in first out. They stay at most 256 folders beyond a counter of folders the walk has entered, and they start only once the tree is seen to be read from storage. Hidden and skipped folders have to follow the search parameters. The subfolders should probably be ordered case-folded, as the walk orders them. Searches that honour ignore files must not use this, because the walk leaves out folders that the listing threads would not know to skip.

StopHelpers has to wake the new condition variables and join the read-ahead and folder threads as well as the helpers, so a stop stays prompt. The tests should pin down four things. First, a traced search with read-ahead always on produces exactly the events of a search without helpers. Second, a stop during the walk, at the start of processing, or mid-search ends the run within 100 ms and hands over nothing more. Third, the advice call returns the size only for regular files, returns -1 for a fifo without blocking and for directories or missing paths, and also works through the folder cache. Fourth, a file evicted from the cache becomes resident again after the advice alone.